The shared test helpers carry two small irritations. The code that reads a file's bytes exists twice: once inside the helper that snapshots a whole directory tree, and again as its own helper further down. The helper that reports a window's frame builds its text with a Win32 printf-style call into a fixed char buffer, so the format specifiers and buffer size have to be kept in step with the value types by hand. I want one way to read a file's bytes and frame text built without that bookkeeping, with identical results for the tests that use them.

TreeContents walks a directory with recursive_directory_iterator and, for each regular file, opens an ifstream in binary mode and assigns its bytes through istreambuf_iterator. ReadBytes, defined after WriteBytes, does the same for one path. Since ReadBytes is defined later in the header, TreeContents cannot call it, so I move ReadBytes above TreeContents and have the loop store ReadBytes(entry.path().wstring()) under the same key as before. The entry's path goes to a wide string and back into a filesystem::path inside ReadBytes, which should name the same file. A file that fails to open still yields an empty string, as the inline code did. WriteBytes stays where it is.

Frame currently formats the outer window width and height (LONG differences, hence %ld) and three ListView_GetColumnWidth values (%d) into char text[64] with wsprintfA. Five numbers fit easily, so this is not broken, but the buffer and specifiers are manual upkeep. Concatenating std::to_string results with single spaces gives the same text: base-ten integers, space-separated, width, height, then columns 0, 1 and 2. I prefer this to switching to snprintf, which would keep the fixed buffer and the format string; std::string is already used throughout this header.

Nothing about the output should change, so the tests that compare TreeContents snapshots ("nothing lost") and those that compare Frame strings should pass untouched and are the check. If I wanted something pinned explicitly, it would be that Frame yields exactly five space-separated numbers in that order, including a negative value if one ever arose, and that TreeContents maps each regular file's full wide path to its exact bytes.